Other code needs to know the exact pixel dimensions a gradient bitmap will have for a given object size and fill direction. This includes the case where a huge object is clamped to a one-pixel strip. Today that sizing rule lives only inside the bitmap builder, so callers cannot predict the result without building the image.

Right now BuildGradientBitmap returns an empty image when w or h is below 1. When qint64(w) * h exceeds MaxGradientBitmapPixels, it collapses the dimension along the bands to 1: h for horizontal directions, w otherwise. Only then does it allocate a QImage in Format_RGB32. The sizing decision is buried in the builder. Anyone who wants to scale, cache or lay out the result has to duplicate that logic and risks drifting from it. I'm pulling the rule into a standalone GradientBitmapSize(w, h, direction) that returns a QSize, with an empty QSize for non-positive input. The builder then calls it and takes w and h from the result, so there is a single source of truth rather than a parallel copy.

Behaviour of the builder must stay identical. An empty size still yields an empty image, and the clamp still uses the 64-bit product so large dimensions don't overflow. Callers that currently mirror this logic probably need a look to switch over. Tests should pin down zero and negative sizes giving an empty size, a product exactly at the limit staying unclamped, one pixel over collapsing the correct axis for horizontal versus vertical directions, and the built image's size matching the helper's result.